When reports pour in quickly, the console repaints for every single one, so a burst of thousands of reports means thousands of paints and a sluggish window. It should paint at most about once per short interval while text keeps arriving, and still end up showing the very last report at the foot of the view once the burst is over. The "new reports below" cue and the scroll bar may lag by that interval, and the console tests should allow for that delay. There should also be a test that pins down the paint rate and the final view.

Right now `ShowAdded` does all its work as soon as a report lands. When the view is not following, it adds to `unseen_`, rewrites the cue text, sizes the cue and places the bars. It then calls `UpdateScrollBars` and, if the new lines could be on screen, `viewport()->update()`. Qt merges repeated `update()` calls only within one turn of the event loop. A serial source that delivers one report per turn therefore gets one paint per report. That is the cost I want to cut.

I could try to be smarter about when to call `update()`, but the trigger is the event loop turning, not how often `update()` is called, so that would not help. Instead I'll hold the visible work back with a single-shot timer at a fixed paint interval. The first report after a paint starts the timer and records the first line that may hold new text. Reports that arrive while the timer is running only go into the text and `unseen_`. When the timer fires, the cue, scroll bars and viewport update once. The condition for skipping the paint then has to use the recorded first new line instead of the `linesBefore` of one report.

There are a few edge cases. Anything that needs the new text to be laid out at once, such as Find scrolling to a match in text not yet shown, has to flush the pending timer first, so `ScrollIntoView` should catch up. The cue only appears when the view is not following and `unseen_` is above zero. In the following case, the final flush must still scroll to the bottom so that the last line ends up in view.

This changes the timing that existing tests rely on. In the test about following from the bottom, the scroll bar maximum is no longer over 250 right after 300 lines are added, and the cue is not yet visible right after the extra reports. Both checks have to wait with `QTest::qWaitFor` before they compare. Other tests that read labels or counters straight after sending data probably need the same waiting. I still need to check which of them the deferred update reaches.

The new test should count real paints, not calls, so I'll put an event filter on the viewport. For each `QEvent::Paint` it counts one paint and records the text size and the last line visible. It gets that line from `FirstLineShown` plus the viewport height divided by the font's line spacing. The test adds one report and waits until that report has been painted, so the count starts from a clean state. It then resets the count and feeds 2,000 reports, calling `processEvents` after each so the event loop turns the way it would with live data. The test times the loop and requires at most elapsed/30 + 3 paints. That assumes an interval of about 30 ms, with a little slack for timer jitter. Finally it waits until a paint has seen the full text size and the last painted line reaches the last line of the text. Without that second check, a console that stopped painting altogether would pass the rate check.